The end-to-end keyboard test answers the update confirmation's Cancel with a normal Return press. That misses a real failure: a quick tap, with press and release in one batch, could also trigger a button holding Return as a shortcut. The test should reproduce the quick tap and, on failure, name the dialog reached.

Right now the test calls `answerWithReturn` on the confirmation. It then checks that the box went away and that `panel->isSequenceRunning()` turns false within 30000 ms. That stroke does not match what a user on a busy machine sends. There, the press and the release of Return reach the window in the same batch of events. A button that holds Return as a shortcut and fires on the release can then be pressed too, after Cancel has already closed the confirmation. Here that would be Upload. The current stroke probably hides this, so the test passes while the real bug is still there.

I'll add a `tapKey` helper to the watcher. It fakes the press and the release back to back with XTest and flushes once. The test calls it with `XK_Return` and then uses `waitUntilGone` on the confirmation. If the update never ends, a bare "the update did not end" message does not say why. So on the message thread I'll read the first line of any `modalBox()` through `messageOf`. If one is up, I'll add it as "Return on Cancel went on to …". A refusal box showing there would mean the stray release pressed Upload, which would probably read the file and refuse it for holding no data. The test should pin down that a quick Return tap on Cancel ends the update and goes nowhere else.